A container's stop always sends SIGTERM before the grace period runs out and the container is killed. The project script always runs as process 1. Some programs shut down cleanly only on another signal, such as SIGQUIT or SIGWINCH. Some programs also leave zombie children, or ignore signals while they are process 1. VeskFile authors need two things. They need to name the stop signal, by name with or without "SIG", in any case, or by number. They need to turn on a small init that forwards signals and reaps children. Both settings must reach the container's record, and records written earlier must read the same as they do now.

Right now the VeskFile parser has a fixed table of rules, kRules, running from USE_IMAGE to VOLUME. Each rule is marked as settable only once or not. File holds what the parse yields. Nothing in it says which signal a stop sends or how process 1 behaves, so the stop path falls back to SIGTERM. Two new single-use instructions fit the existing rule pattern: STOP_SIGNAL and INIT. Marking both as once-only lets the generic parser report "can be set only once" with no new code. A missing argument already comes out as "invalid instruction".

I'll put signal parsing in a public ParseSignal so that other code can use the same rules later. It accepts "SIGQUIT", "quit" and "SigUsr1", compared without case. It also accepts a decimal number, checked against 1 to SIGRTMAX, so that real-time signals like 34 are allowed. A bare "SIG", an unknown name, or text like "9x" gets "is not a signal name or number". Numbers out of range, including 0 and -15, get a separate message that states the bound as 1 to SIGRTMAX. In File, 0 means "not given", which keeps SIGTERM as the default and leaves an absent field equal to the default. INIT is the opposite case: it takes exactly "on" or "off" and nothing else, so "ON" and "yes" are refused. Loose spelling of a boolean would only invite confusion.

The values have to travel from File into Config in loadConfig, then into the Container built by newContainer, and then into the record. The record writes stop_signal and init only when they are set. That keeps records from projects without them byte for byte the same, and old records decode to 0 and false. A stop_signal stored as a string must be refused. The kStopGraceSeconds comment should say that the stop signal comes from the record. InitPlan gets a script_as_child flag. The actual forwarding and reaping code in the init, and how the flag reaches the exec'd veskd, still need to be wired through. The stop path also still needs a look so that it sends the recorded signal.

For the parser tests, I'll cover names with and without SIG in mixed case, plain and real-time numbers, and the instructions appearing in any order relative to USE_IMAGE. I'll also check each exact error message, building the range bound from SIGRTMAX instead of hard-coding it. PrintTo for File should print both fields so that failures are readable. A record test pins the encoded form, the round trip, reading of old records, and rejection of a wrongly typed field.